Trimming the loop cache currently creates the cache folders as a side effect. It runs even when nothing was ever cached, so it leaves an empty jamloom/loops tree, and possibly the XDG cache base, on disk. Trimming should only remove things and never create anything.

Right now JL_TrimLoopCache gets its folder through JL_LoopCacheFolder. That function resolves JL_XdgCacheHome, strips trailing slashes, calls mkdir on the base, and then runs makePrivateFolder on both "jamloom" and "jamloom/loops". It returns an empty string only if the base is empty or one of the makePrivateFolder calls fails. So a trim creates the whole tree, and it does so even for a user who never cached a loop. The creation is only there because the two callers share the path logic.

I'll pull the path building into a helper with a create flag and keep it out of the header. JL_LoopCacheFolder passes true, so callers that write copies behave as they do now. The trim passes false and gets the path without touching disk. When the folder is missing, opendir already fails and the trim returns 0. An empty base still yields an empty string in both modes. I'd rather not add a separate existence check: opendir already covers that case. The header comment should say the trim creates nothing. A test should run the trim against a fresh cache home and assert that it returns 0 and that no jamloom directory appears.